In the test AbbruchWaehrendDesWartensVerschiebtNichts, a failed assertion while the background job is blocked on the lock leaves that job waiting forever. The test run then hangs instead of reporting the failure. Every failure path should release the job so a broken test fails cleanly.

The test starts a job in `lauf` that blocks on the lock and sets `wartetSchon` once it is waiting. The test asserts that this future becomes ready within 30 seconds, then calls `stop.request_stop()`, then asserts on `lauf`. ASSERT_EQ returns from the test body on failure. If the first assertion fails, `request_stop` is never reached. The job then keeps waiting, and destroying the `lauf` future probably blocks on it, so the run hangs.

I'll put a scope guard right after the job starts. The guard calls `stop.request_stop()` on every exit. A request_stop after stopping has already been requested is harmless, so the explicit call can stay for the normal path. It is also what the second assertion depends on. The guard has to be declared after `lauf` so it runs first on unwind. That needs the shared gate header. The other tests are moving onto the same helpers and the same release-on-exit pattern. Beyond normal behaviour, the thing worth pinning down is that a forced failure of the first assertion ends the test rather than hanging.